The play tests reach the game in progress through a process-wide `RunningGame` global, even though each test already owns its harness `h` and that harness's shell knows which game is running. Tests should get the current game from the harness they drive, `h->Shell().RunningGame()`, and not from an ambient global. Then each test's view of the game is tied to its own harness instance, and the global can be retired. The bonus-box tests and the vehicle tests all need to move over, and the tests' behaviour and expectations must stay exactly as they are.

Right now the bonus tests reach the live game through a bare `RunningGame` name in many places. `Box(n)` indexes `BonusBoxes()`, and the tests read `State().Score`, `Lives`, `Health`, `Ammo`, `Magazines` and `Weapon`. They poke `StateForTests()`, check `Bonuses().Active` and `Phase()`, and fetch the player's gun sprites and the weapon icons and pictures. The harness `h` already exposes the same game as `h->Shell().RunningGame()`. The game tests use that form throughout, and they compare it to `nullptr` to detect that a game has ended. So there are two routes to one object, and only the harness one belongs to the thing the test actually owns.

Since the game belongs to the shell, I want every access to go through the harness. The plain substitution is to replace each `RunningGame->` with `h->Shell().RunningGame()->`. I could add a short fixture accessor on `PlayTest` to save typing. But the game tests already spell out the full chain, so matching that keeps one idiom across the suite, and the call site shows plainly where the game comes from. The calls are repeated, not cached in a local, because the game can be replaced. The level carry-over test spans a level change, so the calls are re-read each time.

The helpers on `PlayTest` need a real change. `Quiet`, `AtLevel` and `BringOn` are `static` today, which only works because they touch a global. Once they read `h`, they must become ordinary member functions. The setup wait's lambda also captures nothing today, and it has to capture by reference to see `h`. The same applies in this file. The two `StepUntil` lambdas in `AFallingBoxCarriesOverIntoTheNextLevel` change from `[]` to `[&]`. A captureless lambda cannot reach the member `h`, and without the capture it simply will not compile, so I'll be looking for every such lambda. The game test's free helper `EndGame` sits outside the fixture, so it now takes a `Harness&` parameter and is called with `EndGame(*h)`.

The setup wait checks `RunningGame &&` before asking for the phase. That null check has to survive the move, because the shell has no game until the click has started one. `TearDown` resets `h`, so any test code that touches the game after teardown would now fail outright, where it may have gone on through the global before. That is probably better. The fixture's own declaration of `h` and its type still need a look, to confirm the accessors hold for the whole test body.

Beyond this file, the vehicle tests' `SetUp`, `Car()` and `AlarmOn()` have the same pattern, and so does every other file that includes the play fixture. `AlarmOn()` is a `const` member, so `h->Shell().RunningGame()` has to be callable from a const context. Probably that works, because `h` is a pointer member, but I should check it compiles. After the tests are clean, a search for bare `RunningGame` should tell me whether the global has any remaining readers in the tests. Some longer lines get rewrapped to stay within the line width.

No new test is needed, because this is a refactor of how the tests find the game. The existing suite is the check. Every assertion has to give the same result: the score goes from 0 to 100 exactly once, a life is gained from the extra-life box, the weapon box adds one magazine, the box is gone after its time limit, the boxes do not overlap across seeds 1 to 40, and the falling box carries over into the next level. A rise in failures, or a build error in a lambda or a former static helper, would show that a spot was missed.